When a dialog such as the tabbox export or the help dialog opens from a window, the keys the user types still go to the window they worked in last. The user has to click into the dialog before typing. Pressing Escape after F1 can act on the requesting window instead of closing the help. A dialog that has just been shown should get the keyboard straight away.

Today open_modal_dialog sets *usedby, closes any combo list, deactivates the requester and shows the dialog with its title through myfl_show_form, and nothing more. Keyboard input probably stays with the window that had it, so typing or Escape goes there. The help dialog is opened through myfl_show_form in myfl_open_help, not through open_modal_dialog, so it has the same problem on its own path. Rather than change myfl_show_form for every form, I'll declare a separate myfl_take_keyboard(FL_FORM *) in this header. open_modal_dialog will call it, and myfl_open_help will call it after showing the help, which means including this header there. The header comment for open_modal_dialog also has to say the dialog now gets the keyboard.

The test should enter the sample form, open the export dialog, and type a key in its window. That key should land in fd_TBEXP->filename, and Escape should clear TBEXP_Usedby. Then F1 opens the help, and Escape in the help window should clear HELP_Usedby. A counter in keep_open should stay at zero, so the sample form's close handler never runs.